When many failed uploads are listed, the read of their file records goes out as a single request whose "id" filter names every file. With enough files the URL grows past the length limit and the listing fails. The files should be fetched in as many reads as needed so that each URL stays short.

Right now fetchFailedUploads makes one getWithSession call to /rest/v1/files, with "select" and an "id" in-filter holding every distinct file id. Nothing limits the length of that URL. idBatches already cuts ids into runs that fit within maximumURLLength. It sizes the empty filter from a URL that carries only the "id" item, though, so it cannot account for the "select" item in front of it. If I reused it as it stands, every batch would run longer than it measured and could still go past the limit.

So I want idBatches to take the query items that come before the filter, with a default of empty so existing callers keep their behaviour, and to measure the empty filter after those items. The files read then loops over the batches and sends the select list followed by one in-filter per batch. An empty id list yields no batches and so no request, which matches the old empty check. A repeated id still keeps its first row across batches. A test should check that a long list of file ids splits into several requests, each URL no longer than maximumURLLength including the select list, and that the rows are merged correctly.